Test or demo setups that wire lazy highlighting "the way the main window does" have fallen behind it. The main window now scans ahead while idle and tokenises only the shown stretch of very long lines, but this helper does neither. Tests using it therefore miss those paths and can pass without exercising them.

Today WireLazyStates hooks up only two things, and only when the highlighting and view types support them. It sets ScanLimit to the bottom visible line, and it sets OnPrepareLines so the lines about to be painted get their states first. The main window's CreateClientArea now does two more things. It hands OnScanWindow to the highlighting's ScanWindow so long lines are tokenised only around the columns shown. It also turns on SetBackgroundScan(true) so the remaining states are carried forward in idle-time slices. The helper's comment promises to match that, so it has to gain both.

I keep the existing `if constexpr (requires ...)` style. The template is probably also instantiated with types that lack these members, so I use one check for SetBackgroundScan and a separate one requiring both ScanWindow and view.OnScanWindow. That way each feature is wired independently. The lambda returns ScanWindow's optional result directly. The comment gets extended to describe the idle slices and the windowed tokenising. A test should check that a view wired through the helper paints a long line the same with and without the scan window. It should also check that a slice is pending after an edit.